Exporting a menu bar that has no menus at all currently goes ahead and writes a program file. That program is about 191 bytes of wrapper around nothing, and it does no use on the calculator. Such an export should be refused: exit with status 1, print a message saying there is no program yet, and write no output file. Users should not end up with a useless file.

The refusals test for the build tool's --export path already writes two bar files into a temporary folder, the example and a quoted one. It runs a table of bad command lines. For each it checks the exit code, that stdout is empty, and that stderr contains the expected message. At the end it checks that only the input files remain in the folder. An empty bar, one on which NewMenuBar has run but no AddMenu, is not among those cases. So nothing pins down what export does with it, and the wanted behaviour is a refusal. The exporter probably needs a check before it builds or saves anything; I still need to look at where that check belongs.

I am adding the case to the existing table and not writing a separate test. That way it gets the same checks: exit 1, empty stdout, a message containing "There is no program yet", and no out.89p left behind. I will write the bar with MenuBarFileText, the same way the other fixtures are written, so the input is a real bar file and not a malformed one. Because the folder now holds three .dat files, the final FileCount expectation moves from 2 to 3. That count is what shows the refusal left no output file.